The viewer's picture list can't follow a picture being trashed or brought back by Undo. The list should be able to lose an entry or take one back in place, with the count kept right. It should also remember which folder it came from, so the viewer can keep up as pictures appear and disappear there.

Today ViewerState has only four operations on its 1-based list: set the whole list, append a path, read an entry, and clear everything. m_pictures holds the paths and PictureCount mirrors its size. Trashing the shown picture, undoing that trash, or watching a folder all need the list changed at a given position. Rebuilding the whole list for each of these would lose the viewer's place and be wasteful. So I am adding removePicture and insertPicture, both taking the same 1-based index that callers already use, and both resetting PictureCount from m_pictures.size().

For edge cases, removePicture ignores an index below 1 or above the count. insertPicture clamps the position, so an undo into a list that has shrunk lands at the end, never out of range. Index count+1 should append. I am also adding a ListFolder field beside the list. It is set when a folder or a lone file opens, and clearPictureList must empty it along with the pictures, so a later list of files does not keep following an old folder.

Tests should cover:
- removing the first, a middle and the last entry, with the later entries moving up;
- an out-of-range remove changing nothing;
- inserting at 1, at count+1, and past either end;
- clearPictureList emptying ListFolder.